The test that checks the power value comes out the same by keyboard as by mouse is longer and more fragile than it needs to be. To find where to click on the scroll bar, it builds a full slider style option by hand and asks the style for each part's rectangle. The two halves also end differently: the keyboard half advances the test clock before pressing Write, while the mouse half uses a helper click and never moves the clock. I want the mouse half to click the arrows, the groove and Write with the mouse, and to finish the same way the keyboard half does.

Right now the mouse half of ThePowerValueByKeyAsByMouse fills in a QStyleOptionSlider for every step. It copies in the bar's minimum, maximum, value, single step and page step, forces horizontal orientation, and asks bar->style()->subControlRect for the part it wants, clicking that rectangle's centre. It works, but it is a dozen lines that copy the scroll bar's own state into an option by hand. It also makes the test depend on how the active style answers subControlRect. That only holds as long as I copy every field the style looks at.

I would rather state the geometry the test assumes. A horizontal scroll bar has an arrow at each end, square, as wide as the bar is high. So a small lambda, at, can map SC_ScrollBarAddLine to half an arrow in from the right edge and SC_ScrollBarSubLine to half an arrow in from the left. It maps the groove to a point just past the left arrow, arrow + 4, all at half the bar's height. That gives one short loop body, press on the keyboard path and QTest::mouseClick at at(s.part) on the mouse path, and the QStyleOptionSlider include can go.

The groove point needs thought. The only groove step is the PageDown one, SC_ScrollBarSubPage by −10. A click just inside the left arrow is a sub-page click only if the handle lies to its right. Probably that holds at that point, since the value has just gone up twice. If the starting value ever sat at the bar's minimum, the handle would cover that spot and the click would grab it instead. The square-arrow assumption is the other weak point: a style that draws no arrows, or double arrows at one end, would miss. The per-step caption check catches that right away, so a wrong geometry fails loudly rather than silently.

The ending is the other half. On the keyboard path the test tabs to Write, asserts that focus is there, advances the clock by one and presses Space. The mouse path just calls click(button("Write")) with no clock advance. Whatever the write does with time, the two runs should reach it the same way, because the test compares what each stores. So clock.advance(1) moves ahead of both branches. The keyboard path then presses Tab and Space, and the mouse path clicks Write with a real left-button mouse click rather than the click helper. That is the point of a "by mouse" run. I drop the ASSERT that Write has focus after Tab. If Tab lands elsewhere, the following EXPECT_EQ on ee(11) fails instead.

While here, I join the steps table so it spans two lines instead of three. In EveryStepOfTheFrontEndIsWritten I fold the small key lambda, which builds a QKeyEvent and sends it to the focus widget, onto one line. Neither changes behaviour.

The test should still pin the same things. Each of the five steps moves the caption by exactly s.by, with the decimal and hex forms matching. After Write, ee(11) equals the accumulated value. After Finished/Quit, the stored calibration of the keyboard run and the mouse run agree. Other files are being touched alongside, with a name for the tab bar and a check in the accessibility walk, but this test does not depend on them.